When there is no preferred position, the main window is supposed to open centred on the work area, with its top placed at 38.2 % of the free height. On some platforms it opens at the top-left corner instead. Separately, the software cursor sometimes lags on a still screen: a new position from the cursor thread is drawn only when some other change forces a frame. The window should open in the right place every time, and the cursor should follow the mouse without waiting.

Right now MakeWindow creates the window at 64,64 when there is no preferred position. Only afterwards does it compute the centred spot and call plat::MoveWindow. A window system may ignore a move on a window that is not shown yet, so the window can stay at 64,64. I could re-apply the position after showing the window, but the simpler fix is to work out the centred x and the golden-ratio y first and pass them straight to plat::CreateWindow. The extra move then goes away. The preferred path keeps its clamping to the work area, and it simply overwrites those defaults. One edge case: when the window is larger than the work area, (aWorkWidth - aWidth) / 2 goes negative and the window can start above or left of the work area. That matches what the old move did. A test should check that a window with no preference opens at the centred position, and that one with a preference still lands inside the 4-pixel margins.

For the cursor, CursorThreadStep stores the new mCursorX/mCursorY on the display but requests no frame. On a screen where nothing else changes, the cursor is not redrawn. Setting mCustomDrawRequested fixes that. Because the cursor thread now writes this flag, it has to become a std::atomic<bool> in its declaration. The display side should also catch positions that arrive during a redraw. A test should move only the cursor and check that a frame follows.